The 24-bit BMP header is currently built in two places: once by the whole-image BMP encoder and again, with its own helpers and its own hard-coded offset of 54, by the band-wise save of the corrected photograph. Any fix or format detail changed in one can silently drift from the other, so the two ways of saving could write different headers for the same picture. I want one place that defines the header and the row layout for both, so both kinds of save agree. Negative dimensions should be rejected with a clear BmpError, not clamped or wrapped.

Right now EncodeBmp takes the image width and height and clamps negatives to 0 with std::max. It computes the stride, padded to a multiple of 4, and the image size, and throws BmpError when the image size exceeds 0xFFFFFFFF minus kDataOffset. It then allocates a zero-filled vector and writes the file and information headers with local put16/put32 lambdas. SaveCorrectedBmp in the save pipeline repeats all of this. It has its own put16/put32 in an anonymous namespace and its own kBmpDataOffset of 54, and it redoes the stride, image size, overflow check and file size. So the program has two header writers that have to stay in step by hand.

That duplication is the whole problem. The reduced before/after view is meant to show exactly the pixels of the saved file, and that only holds if every BMP path lays the file out the same way. The two paths also treat bad sizes differently. EncodeBmp quietly turns a negative dimension into 0. The pipeline casts window.width() straight to size_t, so a negative there would probably wrap and end in a misleading "too large" error.

The band-wise save streams rows and never holds the whole file, so it cannot simply call EncodeBmp. A helper that returns a header vector would work, but it adds an allocation for 54 bytes. I'll write one function that fills a caller-supplied buffer of kBmpHeaderSize bytes and returns a small layout struct with the stride, image size and file size. EncodeBmp copies that header into its vector. The pipeline writes it ahead of its bands and takes stride and fileSize from the layout. The function takes int width and height, so it can reject negatives itself. It throws BmpError with the size in the message, and keeps the existing "too large" check against 0xFFFFFFFF minus the header size.

There are a few edge cases. The old code got its zeroed reserved, resolution and colour-count fields for free from the zero-initialised vector. A caller's stack buffer gives no such guarantee, so the function has to memset the header first. A static_assert ties kBmpHeaderSize to kFileHeaderSize plus kInfoHeaderSize, so the constant cannot drift from the real header. Zero width or height still works: the image size is 0 and the file is just the header. EncodeBmp now throws on a negative image size instead of writing a header-only file. I expect Bitmap24 never reports negative dimensions, so this should only matter on genuinely broken input.

Outside this file, the BMP codec header needs to declare kBmpHeaderSize, the layout struct and the function. The pipeline needs its private put16, put32 and kBmpDataOffset removed, and the rest of SaveCorrectedBmp still needs a look for other uses of the old offset. The pixel copy in EncodeBmp stays bottom-up, indexed by layout.stride from kBmpHeaderSize.

Tests should fix the header bytes for a known size: "BM", file size at offset 2, data offset 54 at 10, info size at 14, width and height at 18 and 22, planes 1 and 24 bits at 26 and 28, compression at 30, and image size at 34. They should check that EncodeBmp output is byte-identical for a sample image. They should check that negative sizes throw and that an oversized picture throws. Finally, a BMP saved band-wise should match EncodeBmp of the same pixels, so the reduced-view comparison against a saved BMP rests on a single layout.